Importing heights from the File menu gives no sign of which nodes the CSV did not cover. When the file is good, the heights are taken and nothing more appears, so nodes the file left out keep their old heights without the user being told. After a good import, the user should see how many nodes were left unchanged and which ones, grouped into ranges.

Today the File-menu import opens a modal only when the file has bad lines. That modal is frmImportErrors, which lists each bad line in lstErrors. The test's onModal handler insists on that dialog name, so if any other modal opened the test would fail. I want a successful import to open a result dialog as well. Its list, lstResult, should start with a line like "ไม่มีค่าระดับในแฟ้มสำหรับ 4 จุด ค่าระดับของจุดเหล่านี้ไม่เปลี่ยน:", followed by the missing nodes as ranges such as "จุดที่ 1–2". This matches what the CLI import now prints after "not in the file, left as they were". Using a separate list name keeps the error dialog unchanged, and the handler can check which dialog it got from objectName.

In the test, the good file gives heights for points 3 and 6 only. Collapsing the missing nodes into ranges keeps a long list readable. The test has to clear `listed` between the bad import and the good one, so that the first run's error lines don't mix with the second run's. It should then pin the exact list contents: the header line and both ranges, in order. It should also check that the two heights are applied and that ElevMin is updated.